The terminal panel can only show the few busiest processes. There is no way to see every process, order them, search for one, or end one. We want a full process table that opens from the panel. It should sort by CPU, memory, name or pid and filter by name or command line, ignoring letter case. The highlight should stay on the same process when the order changes, and the user should be able to signal the highlighted process from there. A signal must never reach a different process that has since taken over the listed pid.

Today ProcessUsageReader samples every process as a ProcessUsage: pid, start time, CPU seconds, memory and the short command name. Only the panel's "busiest processes" view uses it. The fake platform already counts its reads in usageReads and serves whatever samples a test puts in usage. That gives me what I need to drive a table component without touching /proc. There is no component that holds all processes with a scroll position, sort order, filter and selection. There is also nothing in the process files layer that sends a signal. That gap is what I'm filling, and this test file is where the table and the signal path get pinned down.

The table's cost must scale with what is shown, not with the machine. When it is closed, a refresh must not sample at all. When it is open, it should read full command lines only for the rows in view, or for every row while a filter is set, because the filter matches command lines too. So the table takes a command-line reader as a callback, and the test counts calls per pid. With thirty processes and a height of five, opening should read exactly five lines. One pid, 105, returns no command line, like a kernel thread, so the filter and the drawing have to cope with a missing line.

Sorting needs care on ties and letter case. Name sort compares letters case-insensitively, so "alpha" comes first and "Beta" sorts among the b's, not before every lowercase name. Memory sort breaks ties on the lower pid, so 109, with 10 MiB, leads. CPU sort breaks ties on the larger memory. CPU itself comes from two samples. A pid whose start time changed between samples is a new process, so its whole CPU time counts. That makes pid 110 lead with 15 s against the others' 12. Its command line must also be read again rather than served from a cache keyed on pid alone. When the sort changes, the highlight must follow the process by pid and stay inside the visible window.

Edge cases for the test: a filter that matches nothing leaves an empty table. Moving to the end and stepping on it must give no selected row rather than index past the end. Closing and reopening must drop the old sample, so every CPU figure reads zero until a second sample arrives. Otherwise the first figure after reopening would spread a long gap's CPU time across the interval.

For signalling, plain kill(pid) is the obvious route, but the pid may have been reused since the row was drawn. Instead I open a pidfd, which pins the process. I then read its stat, compare the start time with the listed one, and only then send through pidfd_send_signal. A mismatch or a vanished process returns ESRCH, and other failures pass their errno through, EPERM for another user's process. The live test spawns a child and looks up its real start time. It checks that start time plus one is refused with ESRCH and the child still answers kill(pid, 0). It then checks that the right start time delivers a SIGTERM that waitpid sees, and that a further attempt after reaping gives ESRCH.

Beyond this file, the host needs the table and its view wired in, opening on "t", with key handling and a frame split between panel and table. The key parser needs to understand arrows, paging, home, end and multibyte characters for the filter. The process files layer needs the new signal method. The end-to-end test that kills a process as an unprivileged user belongs with the terminal tests, not here.